There is no direct way to build an error value from parts already known: its text, its causes' texts (outermost first) and a trace. Errors that arrive from elsewhere, and tests, must be assembled through chained calls. Such errors should be creatable in one step, with no trace captured.

Today the only way to get an Error is the static message, which captures a trace when error_values_capture() says so. From there, context wraps the error under a new outer text and prepends the old text to causes_. with_backtrace swaps the trace. The default constructor is private, so building an error whose causes and trace come from outside means calling message, then chaining context and then with_backtrace. That is awkward and captures a trace only to throw it away. I'll give Error a public constructor taking text, causes and an optional backtrace that simply moves them in. message then becomes a thin wrapper over it. That makes context, with_backtrace and the private default constructor redundant, so I'll drop them rather than keep two ways to do the same thing.

Callers of context and with_backtrace still need a look and must be rewritten to build the causes vector themselves, keeping the outermost-first order. An empty causes vector and a nullopt trace are valid and should round-trip unchanged. A test should check that the parts come back exactly as given, with no capture even when backtraces are on. It should also check that message still captures only when error_values_capture() is true.